Renaming audio files is no longer something the program does, but the platform file layer still carries everything that supported it: a rename that refuses to overwrite (with fallbacks for file systems lacking that ability), a dry-run check, a plain rename, a guard that defers termination signals during a batch of work, and a test hook that simulates weaker file systems. All of it is unused weight with subtle platform behaviour. It should be removed cleanly, with the remaining file operations behaving exactly as before and the project still building and passing its tests.

Right now this file has a rename section with several parts. `renameWithoutReplacing` first rejects sources that are folders via `notAFile`. It then tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), `renameByLink` takes over: it tries link-then-unlink, and if linking fails with EPERM or an unsupported-flag error, it does an lstat check followed by a plain rename. When the result is EEXIST, `sameEntry` decides whether the two names point to one non-directory inode with a single link, which is the case-only rename on a case-insensitive file system. In that case it falls through to `std::rename`. `probeRename` gives the same verdict without touching anything. `renameFile` is a bare `std::rename`. The `faults::renameFallback` hook sets `g_renameFallback` to 1 or 2, so tests can pretend the flag, or hard links as well, are missing.

Separately, `TerminationHold` keeps a mutex-guarded nesting count. On first entry it installs `rememberSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the handler is still SIG_DFL. On the last exit it restores the saved actions and re-raises any signal it recorded. Its comment says it uses handlers rather than a signal mask because the mask is per thread and a signal may be delivered to any thread of the process. The only multi-file operation I can see it guarding is a batch of renames.

With renaming gone, none of this has a caller worth keeping. The tempting alternative is to leave it all in place as dormant utility. I'm not doing that. The signal handling alters process-wide state, and the fallback ladder encodes file-system quirks that nobody would exercise or maintain. If some other multi-step write probably still relies on `TerminationHold`, that is the one thing that would change my mind. So before deleting it I need to search the whole project for uses of `TerminationHold`, `renameWithoutReplacing`, `probeRename`, `renameFile`, `RenameOutcome` and `faults::renameFallback`. Only if the search comes back empty do they go.

The other pieces of this file stay as they are. `removeFile`, `stateFolder`, the locking functions, `readWholeFile`, the `quoted` and `resolvedTarget` helpers in the anonymous namespace, and the `failWriteAt`/`killAtWrite` fault hooks are untouched. The anonymous namespace that held the rename helpers keeps its opening and continues with `quoted`, so its structure stays valid. I just have to make sure the closing brace still pairs correctly once the helpers above `quoted` are gone.

Elsewhere, the header that declares these functions, the `RenameOutcome` type and `TerminationHold`, and `faults::renameFallback` needs the matching declarations removed. Any UI or command code and any tests that call them need to go as well. Includes brought in for this code, such as the signal header, `<mutex>`, and whatever provides `renameat2` and `RENAME_NOREPLACE`, may now be unused. I'll check whether anything left in the file still needs them before dropping them. `strerror` and `lstat` may still be used by the remaining code, so those need a look rather than blind removal.

For testing, the main point is that the project builds with no dangling references and that the remaining test suite passes unchanged. Tests that target the rename fallbacks, case-only renames, folder rejection or deferred signals should be deleted along with the code, not left to fail. The tests around locking, reading whole files and the write fault hooks should continue to pass, because they confirm that deleting neighbouring code did not disturb them.